The native rectangle replacement and the flatten/unflatten paths do not match the Python reference behaviour. Filling a region with a Python int too large for int64 does not give what `value * numpy.ones` would: it should be stored as a float, and numeric features that cannot hold it, integer features especially, should widen. Flatten and unflatten always build the typed table themselves, ignoring any overridden `_setDtypes`. Unflatten with zero or negative target sizes raises its own errors instead of what Python's slicing, `range` and `max` produce. These results should be indistinguishable from the pure Python implementation.

Today `replaceRectangle` builds a scalar replacement with `np.full(blockShape, replaceWith, dtype=valueType)` so that large integers keep their low digits. The type listed for a Python int is probably int64, so a value beyond int64 either fails in numpy or is misrepresented, while the Python path, `value * numpy.ones`, quietly yields a float block. I want a check that recognises a real int (not a bool) that `PyLong_AsLongLongAndOverflow` reports as overflowing. In that case the block is built from `PyNumber_Float` of the value with a float dtype, and I record whether the float round-trips back to the same int.

The feature types then need care. The usual promotion runs against the int64 listed for the value, which would keep an integer feature integral and wrap the value. So for each touched numeric feature I add one more step. An integer or bool feature is promoted toward the block's float dtype unless the float is exact. Any numeric feature whose `representable` check fails on its column of the block is promoted too. Non-numeric features keep the existing path. Edge cases a test should cover: 2**63 (exactly a float), 2**63+1 (not exact), negative values below int64's minimum, a float32 feature, and True, which must not take this path.

At the end I stop handing `_setDtypes` a fresh list. I keep the table's own `dtypes` Series, write only the entries that changed into it by `iloc`, and pass the Series. That gives `_setDtypes` the same kind of argument Python passes. I still need to check that `_setDtypes` accepts a Series as well as a list.

Flatten and unflatten currently assign `self._data = typedTable(...)` directly. That bypasses a `_setDtypes` overridden on the class or the instance, which the Python code would call after `pd.DataFrame(values)`. I plan a helper that decides whether the bound `_setDtypes` is still this module's native one: a bound method whose function is not a Python function, is named `_setDtypes`, and comes from this module's `__name__`. Only then do I take the direct typed-table shortcut. If that shortcut raises an ordinary exception, I redo the two Python steps, so the object ends up exactly as the failing `_setDtypes` would leave it. Otherwise I always use the two steps, passing a tuple of types. This is more faithful than keeping the shortcut unconditionally, and it stays cheaper than always going through the generic path.

In unflatten, the InvalidArgumentValue raised for negative sizes and the hand-written "range() arg 3 must not be zero" for p == 0 are both attempts to imitate Python, and neither matches in all cases. For zero or negative sizes I would rather compute the types with Python's own objects: `range`, slicing of the type tuple, and `builtins.max`. That includes the expansion of a single feature into `(dtypes[0],) * (P * F)` when F > 1, and `np.prod(reshape)` as the range stop in feature order. Whatever error or empty result that produces is then the reference one, and numpy's reshape decides the rest. The now-unreachable p == 0 guard in the positive path goes away.

Tests should check that for sizes like (0, 3), (3, 0) and negative pairs, in both orders, the native unflatten raises the same exception type as Python or gives the same types. They should also check that a subclass overriding `_setDtypes` sees the call during flatten and unflatten, and that an own `_setDtypes` still gives identical tables.